The sources do not follow one consistent layout. The closing namespace comment is spaced differently from file to file. Some constructor initializer lists sit on one line. Some long calls run past the line width while others wrap. This makes diffs noisy whenever someone edits a file. The whole codebase, the batch engine included, should match the project's formatter output exactly, with no change in behaviour.

In the batch engine, the anonymous namespace closes with two spaces before its comment. The constructor puts the QObject base and the tasks_ member on one line. In onFailedToStart, the endTask call that reports "The encoder could not be started" wraps after its first arguments, and the message expression overruns the width. Other files handle each of these patterns in their own way. The formatter's rules appear to be: three spaces before the namespace comment, one initializer per line with following ones aligned under the first, and a break right after the opening parenthesis when the arguments cannot fit after it.

I will run the formatter over the whole tree, not adjust lines one at a time. That way the journal writer, terminal runner, task intake and the tests change along with this file and nothing drifts again. It is whitespace only: identifiers, string text and argument order stay the same. No new test is needed, because the existing suite should pass unchanged.